The grain and dissolve operators each re-derive their per-stream seeds by hand. They repeat the two-draw, high-half-first arithmetic because the engine keeps stream state private and the seeding helper gives nothing back. Callers should get the seed that was set, and be able to reseed a stream from its own draws, without duplicating the formula.

MP_SeedRandomStreamFromGlobal draws hi and lo from the global generator, in two statements so the order is fixed, and sets the stream to hi * 65536 + lo. It returns void. The engine exposes no stream state, so the grain setup and the pixel-dissolve driver both redo those draws inline and keep the value for their workers. They also loop over reseedings, drawing twice from MP_RandomN on the stream itself. That copies the formula in three places, and any drift would quietly change output. Grain builds its seed with a left shift by 16, which is the same value as multiplying by 65536.

My plan is to have the helper return the seed as unsigned and to add a sibling that reseeds a stream from its own two draws, high half first, and returns that seed too. I could have exposed a getter for stream state, but the dissolve driver's comment says the engine keeps that state to itself, so returning the value that was set keeps that contract. Both callers and the header comment need updating. A test should check that the seeds and the rendered output for grain and dissolve stay bit-identical to the old inline code, with the high half drawn before the low half.